The tests reach menu actions through dedicated accessor methods on the main window, such as beginGameMenu(), selectDatabaseMenu() and exitMenu(). These methods exist only so tests can trigger the actions. Tests should instead find each action by name, so the window no longer has to expose test-only getters.

Right now the pick test triggers the restart, select-database and exit actions through accessors on f.window. Each accessor widens the window's public surface purely for testing, and every new action the tests need means another getter. A better approach is to look actions up by object name, so the fixture gets a menu(name) helper. It probably uses findChild on the window, and that relies on each action having an object name set, such as "BeginGameMenu", "SelectDatabaseMenu" and "ExitMenu". I still need to check where the actions are created and give them those names. Once nothing else calls the old accessors, they can go.

A typo or missing object name would give a null action and crash on trigger(). The helper should therefore assert or QVERIFY that the lookup succeeded, so it fails clearly. The test's behaviour stays the same: the pick runs, the chosen command fires the right action, and the word-check count is captured at the end.